Startup waits without any limit for the background font warm-up. If that job stalls, the program never opens. Startup should give up waiting after a bounded time and carry on. The program should also state its identity early in startup, so the desktop and its tools recognise its windows consistently from the very first one.

Today `ProgramStart` gets a `std::jthread` back from `WarmFontConfiguration` and calls `fonts.join()` right before `MpvSession::DeferCoreStarts()`. That join has no bound. A font cache that hangs while scanning blocks startup forever. I want the font job to run on the project's worker channel instead. Its `Close` takes a timeout, and I pass 30 seconds. The channel needs a QObject to post results to. The font job posts nothing, so a plain local `QObject startup` is enough, and I say so in a comment. Since the channel is local, what happens to a job still running after the timeout depends on how `Close` treats it. That needs a look: ideally it is abandoned cleanly rather than blocking destruction, since that would bring the unbounded wait back.

I also set the program's identity just after `WatchQuitSignals()` and before `LoadChineseQtTexts()`, so it is fixed before the translations load and before any window exists. The new include covers that call. Tests should pin down two things. First, startup proceeds when the font job never finishes. Second, the identity is in place by the time the first window is mapped.